When a stopped client is killed by the shell, it is continued in the background. Putting the saved terminal settings back then raises SIGTTOU, which stops the client again before it can end, and the terminal stays in the quiet mode. The settings should be restored and the client should exit.

Right now restore_terminals sets terminals_restored and then calls tcsetattr with TCSANOW and the saved settings on every slot whose state is kReady. That works when the client is in the terminal's foreground group. If it is stopped and then killed, though, the shell continues it in the background. There, tcsetattr on the controlling terminal raises SIGTTOU, and by default that signal stops the process again. So the client hangs stopped instead of ending, and the terminal is left with the quiet settings.

I will block SIGTTOU with sigprocmask around the loop and then put the previous mask back. While SIGTTOU is blocked, tcsetattr from the background is allowed and the signal is not raised, so the settings still go back. I prefer this over changing SIGTTOU's disposition with sigaction. Blocking is simpler to undo exactly, and sigprocmask is async-signal-safe, which matters because this code runs in a handler. The register_terminal comment should also say the restore happens in the background case. A test should stop a client, kill it from the shell, and check that it exits and that the terminal's saved settings are back.